Navigation geometry passes bare longitude/latitude pairs that say nothing about their datum. A NAD27 corner can therefore be measured as if it were NAD83 without anyone noticing. Distances and bearings to corners should take positions that carry their datum and be computed on NAD83's GRS 80 ellipsoid. Giving them a position on another datum should be an error, not a silently wrong leg.

Today LegBetween takes two GeoPoints, which are plain longitude and latitude with no datum attached. It hands the raw numbers to the navigate layer's GeodesicInverse. The header says they are NAD83 degrees, but nothing enforces that. Meanwhile the Navigator builds positions from NAD27 corners, via Nad83Of, and from NAD83 fixes. I want the type to carry the datum, so I am moving to GeoPosition and to the Geodesic in the transform layer, constructed for Datum::Nad83. Its Inverse takes two GeoPositions and returns a GeodesicLine with metres and azimuth, as before. The header documents that it throws KorvexaError when a position is not on NAD83. Taking the inputs by const reference now that they carry more than two doubles is incidental. The grid side follows the same rename from WorldPoint to PlanePoint, so CornerWalk::Next changes only in its signature and the local it reads from map.grid.

Callers must now state a datum. The Navigator tags fixes and trail points Nad83 and tags corners Nad27 before Nad83Of. The NADCON shift measurement tags both ends Nad83 deliberately, because it measures how far a GPS misplaces the numbers. The navigator test should check the leg's metres and true bearing against an independent Geodesic(Datum::Nad83).Inverse to within 0.1. It also needs to stop using proj directly.